The DOS 125-character command-line limit is enforced in two places: the archiver wrappers check it before converting paths, and the Win32 platform_run enforces it too. It should be checked once, before paths become host form. Archiver calls should take the archiver choice explicitly rather than reading global options.

Today the archiver wrappers build plain string vectors, pass a bitmask saying which arguments are DOS paths, check command_line_length against kMaxCommandLine in run_with_paths, convert the marked paths with platform_host_path, and only then call platform_run. Separately, the Win32 test CommandLineOfMoreThan125CharactersRunsNothing shows platform_run itself refusing lines over 125 characters: at 124 and 125 it runs arc and logs the arguments, while at 126 and 200 it returns -1 and logs nothing. So the limit lives both above and inside the platform layer.

I am moving the wrappers to take an explicit ArchiverChoice and to call a shared run_program that takes typed arguments (word or DOS path). It can measure the DOS command line before any host conversion, which keeps the limit in one place. That makes the Win32-specific test redundant, so I drop it. The boundary still needs pinning against run_program: exactly 125 runs, 126 returns -1 with nothing run. Whether Win32 platform_run's own length check goes too needs a look.